Today, if a class-data sharing cache creation ends without leaving a cache, the program is marked failed and starts normally until its fingerprint changes. One such ending is benign: the system shuts down while the creation runs. That single interrupted run permanently disables the cache for that program and runtime, and the user loses the faster start for no real reason. The launcher should allow one more attempt before giving up. Only when a cache repeatedly cannot be made should it fall back to normal starts, as it does now.

At present, `markFailed` writes the fixed text "failed" into the failed file and removes the created, configuration and owner files. `aotCacheOptions` stops at once when the failed file exists. So one failure is final, whatever caused it. A creation that the shutdown killed looks the same to `publishCreated` as one the runtime truly cannot do: there is no cache with the right magic. I can't tell the two apart afterwards, so the answer is to count failures rather than to judge them.

I'll keep a count in the failed file and allow `kAttempts`, which is 2. `failedAttempts` reads the file and returns 0 when it is missing. It parses at most 16 bytes as an integer. If the text doesn't parse to a positive number, as with the old "failed\n" content, I'll treat it as already exhausted, so existing markers keep meaning what they meant. `markFailed` writes the previous count plus one, and the gate in `aotCacheOptions` becomes `failedAttempts >= kAttempts` instead of a plain existence check. The trace in `publishCreated` loses its "normal starts from now on" wording, since that is no longer always true.

The other question is what the start that finds the failed creation does next. It could return the empty plan and leave the retry to a later start, but then that start runs normally for no reason. Instead, when `owner.creating` and publishing fails, I'll re-check the count. If attempts remain, I'll try to take ownership again with `writeNewFile` of a "record" owner for the current process, then fall through to the existing path that clears the stamp and cache and records. `writeNewFile` keeps the claim exclusive. If another start has taken the owner file in the meantime, this start just starts normally. The same counting also covers a recording that wrote no configuration, probably through the same `markFailed`.

The header comment describing `<base>.failed` has to say it counts attempts and gives up after two. The test for a runtime that cannot create the cache should pin down that the second `makeCache` goes through the same attempt and gives the same output. After that, plain launches succeed with normal starts and don't record again.